The key-code mapping tests check each key only under the Ctrl/Alt combinations someone thought to try. Most navigation keys are never checked with Ctrl held, and function keys are never checked with Ctrl and Alt together. So a change to the mapping rules could slip through unnoticed. Every mapped key should be checked against all four Ctrl/Alt states, in one place that shows the whole rule at a glance. The SDL input suite should also be cut back to the cases this file needs to own, without losing coverage of key translation.

Right now the window-procedure mapping is covered by three tests. `ModifierKeysMapWhateverTheFlags` loops over all four Ctrl/Alt states, but only for Alt, Shift and Control. `FunctionKeysFollowCtrlAndIgnoreAlt` walks F1 through F12 with no modifiers, checks F5 with Alt alone, and checks F1, F5 and F12 with Ctrl alone. Ctrl plus Alt never comes up. `NavigationKeysAndCtrlDigits` checks the navigation keys plain. With Ctrl it only rechecks VK_LEFT, and with Ctrl+Alt only VK_LEFT, '3' and VK_DELETE. The digits are never checked with Alt alone. The real rule is simple: modifiers always map, function keys add 15 under Ctrl whatever Alt is, Alt zeroes everything else, and digits map only under Ctrl. The tests state this only in pieces.

I want one table-driven test. Each row gives a virtual key and its expected code for plain, Ctrl, Alt and Ctrl+Alt. A nested loop sets `queue->ctrlDown` from bit 0 and `queue->altDown` from bit 1 of a 0–3 counter, then compares `MapKeyCode` with the matching column. Since the counter stays below 4, `flags >> 1` is already 0 or 1, so the old `& 1` mask on the Alt bit is not needed. I'll add a `SCOPED_TRACE` with the key value and put the flag pair in the assertion message, so a failure says which cell of the table is wrong. I prefer this to simply adding missing asserts to the three existing tests. The table makes the full rule readable and makes a missing combination obvious.

Some cells become new claims, so I need to read `MapKeyCode` and confirm them, not just assume them. Function keys under Ctrl+Alt should give the Ctrl value (F1 → 271, F12 → 282), because Alt is ignored for them. The navigation keys (Home, arrows, Insert, Delete) should give their plain value under Ctrl, since only VK_LEFT was checked that way before. Digits '0', '3' and '9' should give 0 under Alt alone. 'A' and VK_END should stay 0 in every state.

One trade-off: the old loop checked every function key from F1 to F12 for vk+144. The table keeps F1, F5 and F12, the two ends and one middle key. I think that is enough for a linear offset, but it is slightly less coverage. I could add the missing F-keys as rows if that feels thin.

On the SDL side, `SdlInputTest` currently includes held-backspace repeat with text input, Ctrl-L toggling trace when cheats are on, and mouse clamping to the 640×480 picture. I plan to drop those three and keep the Ctrl-chord and Alt-suppression tests, which exercise the same mapping through SDL. Before removing them I need to check whether backspace repeat, the trace toggle and cursor clamping are covered somewhere else in the project. If they are not, they should move rather than disappear, because the clamping to 639/479 and the `cursorPosition` update are easy to break. The fixture helpers (`Text`, `Push`, `traceOn`) may also become unused here. I should check whether anything else still needs them.

The combined test has to fix the full four-state result for every row and name the failing cell. The remaining SDL tests still fix the end-to-end results: a Ctrl chord gives exactly one event per key, with 289 for Ctrl+3 and 275 for Ctrl+F5, and under Alt F5 still comes through as 260, while the left arrow comes through as 298 only without Alt.